The store benchmarks report how many points each series keeps and how fast samples go in, but they give no idea of how much memory the store actually uses. Decimation is meant to bound memory over a day of sampling, so we need the benchmarks to report the store's approximate heap footprint for both the single-series day and the full sweep after a day.

Right now BM_AppendDayOfSamples records stored_points, kept_fraction and ns_per_sample, and BM_AppendSweepAfterADay records series and stored_points. Point counts are only a proxy. Buckets and raw samples differ in size, and vectors keep spare capacity, so a bytes figure says more about whether decimation really holds memory down. To get that I am giving TimeSeriesStore a MemoryBytes() query. It adds the capacity of the series vector times sizeof(Series) to, for every series, the recent samples' size times sizeof(Sample) plus the bucket vector's capacity times sizeof(Bucket). Series names are left out, so it is rough. Doing this in the store is better than rebuilding the count in the benchmark from StoredPoints, because only the store knows the element types and the capacities.

In the day benchmark I read MemoryBytes() inside the timed loop, next to StoredPoints, while the store is still alive, and after the loop I publish it as store_bytes. This is the same pattern the code already uses for stored. In the sweep benchmark the store outlives the loop, so I read it directly when setting the counters. The figure should rise roughly in line with stored_points, and it should stay bounded over a day, not grow with kDaySeconds.